Cells in exported .xls files can come out in the wrong fill colour. When a style adds a colour the palette lacks, that colour can overwrite a default palette entry that an earlier style already points at, so the earlier cells change colour too. The workbook writer also has no tests yet for bold, italic, wrapped text and left/right borders. It also has none for a record too long for the format, which should stop the save instead of producing a corrupt file. Colours already in use must stay put, and these cases need tests.

TPalette::Index first looks for an exact match among the 56 palette colours. If there is none, it overwrites the slot at m_nextReplaced and counts down from the end of the palette until it reaches kKeptBasicColours. After that it falls back to Nearest. It never checks whether the slot it overwrites is one a style already refers to. The last default colour is 0x333333. If one style fills with 0x333333, Index finds it in that last slot and returns that index. If the next style asks for 0x123456, it takes that same last slot, and the first cell is silently repainted. The risk is real for the schedule export, which now fills highlighted rows with the schedule's own HighlightColour(row) and not with a fixed table of pure colours. Those colours are less likely to sit in the default palette.

My fix is to track which slots a style has claimed, with m_used, and to pick a new colour's slot only among the unclaimed ones. Index becomes Find, then FreeSlot, then Nearest. FreeSlot prefers a second copy of a default colour, then the less common defaults from the end, and it never touches the eight basic colours. I considered an easier route: keep the countdown and skip slots whose colour matches something already requested. But that only moves the bookkeeping somewhere else. An explicit used flag per slot says what the invariant is. Once every non-basic slot is claimed, Nearest still stands in, as it does today.

The palette test in this file pins down both halves. Its first fill is 0x333333 and its second is 0x123456, which would have stolen that slot. Filler colours 0x120000 + i bring the total to 48 distinct fills, the 56 slots less the eight basic ones. A final 0xFEFEFE then finds no free slot and should read back as the nearest colour, 0xFFFFFF. Every one of the first 48 cells must read back its own fill exactly. The test depends on the filler colours not matching any default colour, which I believe holds for that range.

BIFF records carry their length in a 16-bit field, and the format caps a record's data below that. The test puts exactly kMaxRecordData bytes into one record and expects the stream to stay valid. It then puts one byte more into a second record and expects IsValid to turn false. I still need to check that EndRecord actually flags an overlong length rather than truncating it. SaveToFile must then refuse to write an invalid stream, which the test comment promises, so that also needs a look.

Bold, italic, text wrapping and left/right borders are in TXlsStyle, but no export uses them yet, so nothing exercises them. To check them, XlsLooks has to read more. From the FONT record it takes bold when the weight is at least 700 and italic from flag 0x0002. From the XF alignment it takes wrap from bit 0x08. From the XF borders it takes the left border from the low nibble and the right border from the next nibble. TCellLook gains these fields and its printer shows them. The reader's own test against the LibreOffice-written file should confirm it decodes a row with these looks. That fixture row needs checking or making so the reader is proven against a real file first.

With the reader trusted, the writer test saves one cell that is bold, italic and wrapped, with a thick left and thin right border. It expects left 5, right 1 and top 0. A plain cell below it must show no bold, italic, wrap or left border. That catches a writer that leaks flags into the default style.